The receive loop reads the stream piece by piece: every incoming message costs two reads, one for the header and one for the body. When the phone sends a flood of small messages, that means thousands of system calls on the receive thread for very little data, over both the TCP and the usbmux transports. I want the receive path to read in large chunks. Messages must still arrive whole and in order, including ones split across chunk boundaries. Large pictures must not be copied an extra time. Nothing already received may be lost when the stream ends.

Today `TcpTransport::ConnectAndReceive` hands a `SocketSource` straight to `RunReceiveLoop`, and `UsbmuxTransport::RunReceiveThread` does the same with a `ServiceSource`. The loop asks its byte source for exactly what it needs next: a header, then a body of the length the header gives. Each of those requests becomes a receive call on the socket. With a stream of small messages, the cost is two reads per message, not a cost per kilobyte moved.

I would rather not teach the receive loop itself to buffer. Its job is framing, and it already works against the `ByteSource` interface, which offers `WaitReadable` and `Receive`. So I'll put a read-ahead layer in front of the stream that implements the same interface. Roughly, it reads up to 64 KB at a time into its own buffer and serves small requests from there. Both transports then only need to wrap their existing source. I rename the inner one to `socketSource` or `serviceSource` so the loop keeps receiving a variable called `source`.

The edge cases are where this layer can go wrong. A message can straddle two reads, so a request may be partly served from the buffer and partly from a fresh read. A request larger than the read-ahead, such as a picture of a couple of hundred kilobytes, should take what is buffered and then read the rest straight into the caller's memory, not through the buffer. When the underlying stream reports its end, the bytes still sitting in the buffer must be handed out first. Only after that should end of stream be reported, or the last messages, like the goodbye, disappear. `WaitReadable` probably has to report readable while buffered bytes remain, even if the socket has nothing new. Otherwise the loop may wait on the socket, or hit its silence timeout, with data already in hand. I still need to check how the loop uses that result.

The test drives `RunReceiveLoop` through the read-ahead over a counting `BufferedBytes`. The stream holds 2000 small messages of varying size, a 200000-byte picture and a closing header. It checks that the outcome is `kClosed`. It checks that 2002 packets arrive and that their concatenated bytes equal what was sent, minus the picture, which the listener doesn't keep. It checks that the stream saw fewer than 40 reads, and that at least one read asked for 130000 bytes or more, which shows the picture bypassed the buffer's copy.